The application object that wires the windows together has no cloze test window yet, so that feature cannot be reached. Its main-menu class commands also depend on the class-tools object exposing plain methods, which it no longer does. Main-menu class commands should work again, the grades window should be able to show its class selection on request, and the cloze test window should be available.

Right now the application holds the main window, the grades window, the promotion dialog and the two configuration dialogs. imNotenfenster opens the grades window and then calls a member function of Klassenwerkzeuge through a pointer-to-member. Klassenwerkzeuge is being reshaped: neueKlasse, zufallsgruppen and schuelerSuchen are no longer methods there. They become actions that emit signals such as neueKlasseGewuenscht, because those commands need views that belong to the window. So the pointer-to-member has to target TFZensurenbearbeitung instead, whose commands can switch its own views. I keep the same helper shape rather than wiring each main-menu entry separately, so every entry still opens the window first.

The Notenverwaltung interface probably gains a way to show the class selection, so NotenverwaltungAnbindung has to override it and forward to the window it wraps. The cloze test window becomes a member built from umgebung.e and umgebung.r and is included at the top. Tests should check that each main-menu class command opens the grades window and runs the matching command there, including when the window is not yet built. They should also check that the class-selection request lands on the class list.